The import window test's closing comparisons are not laid out the way the project's formatter lays out the rest of the code. One line holding the English captions runs far past the usual width, and its continuation is oddly indented. The test should read in the project's normal style, with exactly the same checks.

Right now the test builds `expected` with one `f.look.entry(...)` call per line. The English check then packs its first four captions onto a single overlong line, and its continuation sits at an indent that matches nothing around it. Nothing about what is checked is wrong: the seven entries run from MDIForm1 through Command2, and the English strings, including "Doubl Click", are right. So this is formatting only. I want the formatter's layout here rather than fencing the block off with format-off markers, which would leave the odd indentation in place. Other test files nearby are being brought into the same order, and one has its includes re-sorted.

I will reflow `expected` into pairs aligned under the brace. The English list breaks after its first literal, with the rest indented under the opening brace. I won't split any string literal, so the captions compared stay byte-for-byte the same. The order of entries, the `QCOMPARE(shown, expected)` check and the English-only guard all stay unchanged. The test should still pass for every language row, with no change in what it pins down.